Two test files each carry their own copy of the same helper. It resizes the Xvfb screen from a second connection, the way xrandr would. One copy sits in the fault tests and the other in the screen-size tests, and they differ only in how they get the display name and how they fail. I want one shared helper in the test support code that any test can reuse.

Right now the fault test file defines ResizeScreen itself, taking a display string, and it is the only reason that file includes Xrandr.h. The screen-size test has its own copy. That copy reads the display name from TXvfbEnvironment and throws a runtime_error when it can't open a second connection. Both turn every CRTC off with XRRSetCrtcConfig and then call XRRSetScreenSize. They have to, because Xvfb offers only one mode, so the screen can only be resized with the CRTC off and never beyond its starting size. The shared version goes into the support library with the display name as a parameter, because fault tests run a server of their own and can't use the global Xvfb environment. On failure it throws instead of using ASSERT_NE. An ASSERT in a void helper only returns early from the helper and leaves the caller running, but a throw from the TRestore destructor in the screen-size test ends the program through std::terminate, since that destructor is noexcept.

With the helper moved, this file no longer needs the Xrandr include, and the support library and header take over the Xrandr include and the string include. The screen-size test passes TXvfbEnvironment::Server().DisplayName() explicitly and drops its includes for Xrandr and stdexcept. Behaviour has to stay the same. The existing tests, ScreenResizedWithRandRTheSourceAreaFollows and FollowsRandRResizes, should still pass, and they are what confirm that.